Several flow tests each build the same small dark-cyan JPEG by hand and install a fake camera factory that returns it. The setup is copied word for word across test files. The goal is one shared way to give the scanner a fake camera that takes a real photo, with each test keeping what it checks today.

Right now this test creates a 40×30 RGB32 QImage, fills it with darkCyan and saves it as JPEG into a QBuffer. It then calls ScanDocumentScanner::setCameraFactory with a lambda that makes a FakeCamera whose picture.bytes is that JPEG. The mortgage test and the other flow tests repeat the same block, so a change to how the fake camera is built means editing every copy. I'll put the block in one helper next to the fake camera declaration. It installs the factory and returns the JPEG bytes. If encoding fails it returns an empty array, and the caller wraps the call in QVERIFY so a broken encoder still fails the test as before. Returning the bytes, rather than a bool, lets the OSAGO test keep comparing against the photo. Calling setCameraFactory({}) undoes it, as it does now.

Here the call sits right after the scan answer is queued and before app().show(), the same spot the factory is installed today. The test should still show the picture on the camera page before recognition and then reach the 500 on kSubjEdit. The QImage and QBuffer includes in this file are probably no longer needed here. That is worth checking, along with whether any other test still carries the old block.